A second start of the program can end without anything taking it over. It asks the registered instances whether they are active and waits only briefly. Replies are read on the GUI thread, so an instance whose GUI thread is busy cannot answer in time. That includes one still starting up or one stuck in its tear-down, for example when the session bus hangs. The start still forwards itself to the first registered entry and exits, and the user's launch is lost. A start should hand over only to an instance that has actually answered, and otherwise run by itself.

Today `Register` opens the instance socket and, only when an event dispatcher exists, attaches a `QSocketNotifier` whose `ReceiveAll` drains messages on the GUI thread. That same loop answers `QueryActive` with the current `FActive`. `Check` returns false when this instance is missing from the registry or is the first entry. Otherwise it queries every registered instance, including itself, with a 300 ms `QueryTimeout`. It runs on only if one of them explicitly says "inactive". A missing answer is treated like consent. It then sends `BringForward` to `instances.front()`, sends the command line to everyone, unregisters and ends.

The cause is that answering depends on the GUI thread turning its event loop. An instance that is still starting, or is blocked in its close sequence, or never had a dispatcher, cannot reply. The query then yields only empty optionals. The start goes on to forward itself to an entry that may never act on it, and the new start is gone.

I want answering decoupled from the GUI thread. A small inbox object, with a thread of its own reading the socket, replies to `QueryActive` directly. It hands every other message to the GUI thread through a queued `QMetaObject::invokeMethod` into `Deliver`. Because that thread cannot read `FActive` safely, `SetActive` becomes out-of-line and pushes the value into the inbox. The inbox should only answer once this instance has decided to run. `CarryOn` calls `StartAnswering` on every path where a registered `Check` returns false, so a start that is still deciding does not look like a running instance to another start. I prefer this to simply lengthening the timeout on the existing notifier, because a hung GUI thread would still never reply.

In `Check` I exclude our own pid from the query. I also return early when there is no socket folder. The wait becomes a setup field, `AnswerTimeout`, defaulting to 5000 ms, which is long enough for an instance still reaching its event loop. `BringForward` then goes to the instance that answered "active", not blindly to the front. If nobody answered at all, this start runs. On the socket side, `QueryInstancesActive` can stop waiting as soon as one instance reports active, so a healthy case does not sit out the whole timeout.

There are edge cases around teardown. `Unregister` may be called from inside a handler during `Deliver`. Resetting `FInbox` first joins its thread before `FSocket.Close()`. `Deliver` returns if the inbox is gone and stops after any handler that unregistered. A queued delivery that lands after unregistration finds no inbox and does nothing. `QueryActive` and `ActiveState` may still arrive through `Take()`, so `Deliver` ignores them explicitly to keep the switch complete. Dropping the event-dispatcher condition means a process without a loop still answers queries, even though it will not deliver the rest. The header comment about everything running on the GUI thread needs updating, and the notifier forward declaration goes.

The test should reproduce the failure from outside. A first instance runs against a private session bus. The bus is then stopped with SIGSTOP so the program hangs in its tear-down after SIGTERM. The test checks that its window disappears, that it has left the registry while the process is still alive, and that a new start meanwhile gets a window and keeps running. It then resumes the bus and expects the closing instance to exit with code 0. Unit coverage should probably also pin down that only an answering instance receives `BringForward`.